The registry manager tests have grown heavier than they need to be. The locale-ID table walks every supported primary language one by one. There is also a separate test that spells out every language code, and another for the process-wide getter. Most of these pin details that other tests probably already exercise. The wider suite is being trimmed the same way, so these tests should shrink to the cases that carry their own weight. The rule behind the locale mapping should stay clearly pinned, so the suite stays quick to read and cheap to change.

Today the UserLanguage test feeds CRegistryManager::LanguageOfLcid a long list of LCIDs. It covers the Chinese variants, then one entry per primary language (German, English, Spanish, French, Italian, Japanese, Korean, Dutch, Portuguese, Russian, Swedish) plus a second German one, then an unknown language and a neutral ID. It checks both the returned index and the known flag. Beside it, LanguageTable.Codes pins GetLanguageCode for every index below kLanguageCount plus nullptr at 15. RegistryManagerGetter checks that GetRegistryManager hands back the same object twice, and that it can be released and made again.

The mapping has only two rules. Chinese is decided by its sublanguage. Everything else goes by the primary language alone. One case per rule branch pins that as well as fourteen do. So I keep all the Chinese cases, including the unknown sublanguage 0x1804 and the bare 0x0004, which fall back to index 1 but are not known. For the other rule, 0x0807 is German under a non-default sublanguage, so it shows the sublanguage bits are ignored, and 0x0C0A does the same for Spanish. I also keep the unknown 0x0415 and the neutral 0x0400, which map to 0 and are not known. A short comment over the table states the rule, so the reduced list reads as deliberate.

The per-index code list and the getter test look like duplication. The SelectLanguage tests probably reach the same table and manager paths. Sibling suites are losing their matching code-list and getter tests in the same sweep. Before dropping them I still need to confirm that something else touches GetLanguageCode at the end of the range, and that GetRegistryManager and ReleaseRegistryManager are still called somewhere. Otherwise a regression there would go unnoticed.

Nothing in production code changes. The remaining UserLanguage cases must still check both outputs: the index and the known flag, with the flag seeded to the opposite value so a function that never writes it fails. The SelectLanguage tests stay as they are.